Deep recursion in a script that holds large local arrays can keep more and more memory alive in saved frames until the process is killed or runs out of address space. The stack guard's cap on held memory should follow the process's address-space limit and the machine's physical memory. Scripts should then fail cleanly instead of exhausting the system.

Right now TStackGuard::Arm only works out a stack Limit from the pthread attributes and its margin. SaveAll now adds the bytes of every saved local array to HeldBytes, and RestoreAll takes them off again. So the cap those held bytes are checked against must reflect what this machine can actually give. The comment states the cap: a quarter of RLIMIT_AS, an eighth of physical memory, and 1 GiB at most. I take MaxHeldBytes down with std::min from whatever value it starts with, which is probably the 1 GiB ceiling, and I still need to check that initial value.

On edge cases: an RLIM_INFINITY soft limit or a failed getrlimit is skipped. A sysconf result of -1 or 0 for either value is skipped too. The product is formed in int64_t so it does not overflow. Tests should check that lowering RLIMIT_AS lowers MaxHeldBytes, and that an unlimited limit leaves it unchanged.